The console's main window is still a skeleton. The left, right and bottom areas show empty placeholder widgets instead of the real panels, so the operator has no drive pad, display panel or F1–F7 function keys. The crawler control slots (direction, up/down, focus, camera, speed, lights, demister, take-up, laser) do nothing. Status reports from the robot are dropped, so no readings reach the screen. I want the real panels laid out in those cells, their controls driving the robot over the link, and incoming status updating the display, distance and attitude. Without this the console cannot operate a crawler.

Right now the constructor calls `buildWindow`, `buildTitleBar`, `buildPanels` and `fillLayouts`. `buildPanels` only prints the t2, t3 and t4 timing marks. `fillLayouts` adds the title bar, then drops `placeholder` widgets named "leftPanel", "rightPanel" and "bottomPanel" into `left_gridLayout`, `right_gridLayout` and `bottom_gridLayout`, and then builds the picture-in-picture grid from "viewmain" and "view". Every control slot, from `onToggled`, `onMousepressed` and `ControlDirection` through `LaserDistanceCheck`, has an empty body. `OnStatusData` increments the callback scope and returns 0. The signal and slot table is complete, but nothing behind it works.

The missing piece is the panels and the command and telemetry path behind them. The panel widgets have their own inner layouts: an upper grid plus a column of pads on each side, and an attitude status panel. Those layouts must end up in the form's cells, next to the title bar and view layouts. So I'll have `buildPanels` return a small struct of those layouts and pass it to `fillLayouts`, which delegates to `placePanels`. I prefer this to storing the layouts as members. Once they are placed they belong to the form, and only the panel build and placement functions need them for a moment. The panel code itself, with its left column, right column, bottom band and function-key wiring, goes in its own source file. The empty slot bodies here probably move with it, so they must be deleted from this file. Leaving them would define the slots twice. The timing prints from the old `buildPanels` should probably stay with the new one, so I need to check that.

Commands and telemetry both need `m_pSocketSystem`. It is created after the panels, so I can't build them inside `buildPanels`. I'll call `buildCommands` right after `CreateISocketSystemHead`. It builds `RobotCommands` with callbacks for the speed signal and the up/down latch on the drive pad. It also builds `Telemetry` over the commands and the display panel, with callbacks that store the distance reading under `m_distanceMutex` and emit roll and pitch. `OnStatusData` then forwards each record to `m_pTelemetry->receive`.

Ordering is the edge case to watch. `OnStatusData` now dereferences `m_pTelemetry`. That is fine only if no status callback can arrive before `buildCommands` runs. The link is opened by the start-up thread, which starts after `buildCommands` in the constructor, so this should hold, but I'll confirm the socket system doesn't call back on creation. The distance write takes the mutex because the camera thread reads those fields too.

The header grows forward declarations and the `PanelLayouts` struct. It also gains `ProjectConsole` as a base, `keyPressEvent` for F1–F7, and the new build functions. The layout test should stop looking for the placeholder names and instead check that real children such as "drivePad", "displayPanle" and "F1" exist alongside "viewmain" and "view". That proves the panels were actually placed in the exposed window.